The bounds check in TExtStringGrid::RestoreSelection and several other spots across the grid and layout sources are not laid out the way the project's formatter would lay them out. Reformat them to match that style so formatting-only noise stops showing up in later reviews, without changing any behaviour.

RestoreSelection checks that savedSelection_ lies inside the grid before it calls SetSelection. Top, Left, Bottom and Right must each be below RowCount() or ColCount(), and Top and Left must be at least TCustomGrid::FixedRows() and TCustomGrid::FixedCols(). Otherwise it falls back to a computed first cell. The logic is fine. The condition is split after every second clause, though, and the rest of the code base is being brought in line with a single formatter style. So I rewrap it to fill each line up to the column limit, keeping the same six comparisons joined with && in the same order.

The same pass expands one-line case labels, joins short bodies and declarations, realigns trailing comments and drops a doubled blank line in the other sources. Nothing semantic changes, so no new test is needed. The existing grid tests, probably those covering restored selections that go out of range after rows or columns shrink, should pass unchanged, and a build would confirm it.